Saving the program's settings file is fragile when the folder holds something unexpected. An entry left at the fixed temporary name, such as a link from an older version, gets written through, so another file can change. A settings file that is itself a link is replaced rather than updated, and its mode is lost. A FIFO in place of the file blocks start-up. A file that is deeply nested or very large is read in full and written back much larger. I want each of these cases to take bounded time and leave untouched everything outside the settings file, while ordinary saves keep working.

Today the settings store writes a temporary file beside the settings file, always under the one name "Tamsel.xml.tmp", and then renames it over the real file. It does this with its own open/stat calls, and it also carries its own windows-1252 and UTF-8 conversion tables. The fixed name is the root of two problems. Whatever already sits at that name takes part in the save: a link gets followed into the file it points at. The rename also swaps out the directory entry, so a settings file that is a link turns into a plain file, and the mode the user gave it is gone. Reading has its own gaps. Opening a FIFO waits for a writer. Nothing limits depth or size, so a file with thousands of levels under one key is parsed, kept, and saved back in a much larger form.

The document saving code already has to replace a file whole or not at all, write through links, and keep modes. So rather than patch the settings store alone, I want it to share one file-writing module, file_io, with documents and the XML export. That module makes a unique temporary name, resolves a link to its target before replacing it, copies the mode, and refuses anything that is not a regular file. The character conversion moves there too, which is why the file-format tests now call file_io::windows1252ToUtf8. The settings store loses its fcntl, sys/stat and fstream includes. One thing to check is that every other caller of the old tamsel_file conversion is updated.

For reading, I cap the settings at kMaxLevels = 3 and kMaxSettingsBytes = 1 MB. The three levels are the root, its sections and root keys, and the sections' keys. A real file is a few kilobytes, so the size cap leaves ample room. The depth check, nestsTooDeep, walks the tree without recursion, so 10,000 levels cannot exhaust the stack. A file that fails either test is handled like any other damage. It is kept whole as "Tamsel.xml.bad", the store starts afresh with createdNew() true, and the new file stays small. A FIFO or other non-regular entry counts as unreadable: the constructor returns at once, later changes are not saved, and the FIFO stays where it is.

The existing failure test forced a write error by putting a directory at "Tamsel.xml.tmp". Once the temporary name is unique, that trick no longer blocks anything. The test needs a real fault instead, so file_io gets a hook, injectWriteFault, that makes writes fail with a chosen errno after a given number of bytes. I use ENOSPC after 100 bytes to act like a full disk. The assertions stay as they are: the old bytes are unchanged, and both the in-memory skin name and the value read back are still "Blue.skn". After the fault is cleared, a save succeeds. The old check that the fixed temporary file is absent becomes a listing of the folder, which must hold exactly "Data" and "Tamsel.xml", so no temporary under any name is left behind.

The new tests pin down the rest. Links at "Tamsel.xml.tmp" and at a guessed ".Tamsel.xml.tmp-AAAAAA" both point at a victim file, which must still read "precious" after a save, while the save itself succeeds. A settings file linked into another folder with mode 0600 stays a link after a save, its target gets the new skin, and the target's mode is still 0600. The nesting and size cases run in a loop with SCOPED_TRACE. The FIFO test checks that the store does not block and that the FIFO keeps its file type.

The XML export test for links and modes goes with this work, because the export now saves through the same path. I should also look at whether any caller relied on the temporary name being fixed.